The `plan` subcommand of glidexctl works out today's UTC date itself, straight from the system clock, so that it can compute magnetic variation. The sun dialog code has its own copy of the same "today in UTC" logic and its own date struct. Both should share a single platform-level source for the current UTC date, so that the logic and the date type live in one place.

Right now `Append` calls `std::time`, fills a `std::tm` with `gmtime_r`, and then adjusts the fields by hand: `tm_year + 1900` and `tm_mon + 1`. It does this before passing year, month and day to `MagVarDegreesWest`. The sun dialog module does the same thing in `CurrentUtcDate` and declares `UtcDate` in its own header. That makes two copies of the offset arithmetic that can drift apart. It also means the ctl command would have to depend on a UI-ish sun header just to get a date.

I'll move `UtcDate` and the "today" function into a `platform/utc_date.h` header. The sun header will include that header, so `UtcDateTitle` and `SunDialogCalculate` keep their signatures. In `plan` I'll call `TodayUtc()` once before the loop, as it is now, so every sector shares one date even if midnight passes during the append. `<ctime>` can go from this file. Any caller of the old `CurrentUtcDate` probably needs to switch to the new name, and that needs a check. A test should pin down that the platform function returns a 1-based month and a full Gregorian year, not raw `tm` fields.